The test sources do not follow the project's formatting style. Include order, comment alignment, line lengths and brace use vary from file to file. They should be brought into line so that formatting checks come back clean and later changes show only real edits.

In the application title test, `app/application.h` is included before `app/application_title.h`, although the test is about the title, so its own header should probably come first and stand alone. There is also a blank line between the Qt includes and gtest that the style does not want. The trailing comments in the case table start at different columns, and the Windows-path case runs past the line limit. The language-switching test has the same problems: single-statement `for` bodies without braces, over-long initializer rows, and uneven column padding in `Captions`.

I'll run the formatter over the test files rather than fix each spot by hand, so the result can be reproduced and checked automatically. That means accepting its choices, such as wrapping the long case onto two lines and aligning neighbouring comments to a shared column. No test data, expectations or logic change: every case string and expected title stays the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing left to change.